The drive free-space figures type is defined in this header, next to unrelated helpers such as centring and kilobyte rounding. Code that probes files, folders and drives for both the program and the checker needs that type too. It should live in one shared place so both sides use a single definition.

Today this header defines DiskFreeSpace itself: sectors per cluster, bytes per sector and free clusters, each a uint32 defaulting to 0. It sits beside centredOffset, driveRootOf and wholeKilobytes. The new probing header also needs DiskFreeSpace, because diskFiguresOf returns it. If that header included this one, it would pull in all the unrelated helpers. Defining the struct a second time would conflict. So I move the struct into core/disk_space.h and include that here. Anything that reached DiskFreeSpace through this header still sees it, with the same fields and zero defaults.

I could instead have the probe header include this file. That couples the probe code to layout and unit helpers it never uses, so a small dedicated header is cleaner. I still need to check that core/disk_space.h keeps the field names and types exactly as they are. Code that converts these figures to bytes and then to kilobytes probably depends on that. A test should confirm two things: a default-constructed DiskFreeSpace is all zeros, and diskFiguresOf on an unusable root returns that all-zero value.